The Orvanet test fixture always loads the core against a freshly reset host, so a test cannot set up host state (such as existing items or records) that the core should observe at load and init. Tests need to seed that state beforehand to cover startup behaviour.

Right now SetUp resets the load state through CCarnival::ResetLoadState, names the main actor "Alice" with kOwnGid, and then calls LoadAndInit with CreateOrvanet straight away. After that it clears the recorder and the printed info. A subclass that wants the host to hold something before the core starts can only act after SetUp, and by then init has already run. I am adding a virtual hook that SetUp calls after the main actor is set and before LoadAndInit, and that does nothing by default. That way a derived fixture fills in host state without copying the whole setup sequence. Overriding SetUp in each subclass would not work well, because the reset and the load would have to be split apart or repeated.

Anything the override produces before init is still cleared by the existing Clear and printed.clear calls, so assertions begin from a clean log. I also include <algorithm>, probably for helpers that derived fixtures use. A test should confirm that state seeded in the hook is visible to the core once init has run.